The property-list value class names its data members with a trailing underscore (kind_, dictionary_, array_, string_, integer_, real_, boolean_). The rest of the codebase uses the m_ prefix for members, so this class stands out, and code that reads or writes these fields from outside the class, such as the currency manager, mixes two naming styles. I want the class and every place that touches its members to follow the m_ convention. Formatting should also match the project's formatter output. Behaviour must not change at all: parsing, lookups and kind names should stay exactly as they are.

NCPropertyListValue holds a parsed plist node as a tagged struct. A Kind enum says which field is meaningful. A map of u16string keys to shared pointers holds dictionaries, a vector holds arrays, and there is one scalar field each for string, int64, double and bool. A date reuses the double as seconds since 2001-01-01. The free function convert walks a libplist node and fills these fields directly, and it stops recursing past kMaxDepth. valueForKey and kindName read them. All the fields are public and spelled with a trailing underscore. That is out of step with the m_ prefix used elsewhere, and that is the whole reason for this work.

My plan is a mechanical rename: kind_ to m_kind, dictionary_ to m_dictionary, array_ to m_array, string_ to m_string, integer_ to m_integer, real_ to m_real, boolean_ to m_boolean. I considered making the fields private and adding setters, because the accessors already exist. But convert writes into them from outside the class, and the currency manager both erases "rate" from a copied dictionary and builds a Dictionary-kind value by assigning its fields. Closing off the fields would mean new mutators or friend declarations, and that is a design change, not a naming fix. I keep them public and only rename them.

Every reader and writer has to move together or the build breaks. In this file that covers each case in convert: dictionary, array, string, uint, real, boolean, date and the default Other. It also covers valueForKey and the switch in kindName. In the header it covers the inline accessors: kind(), isDictionary, isArray, isString, dictionary(), array(), string(), integer(), boolean(), real() and isDate. In the currency manager it covers the erase and the two assignments. Other users of these fields may exist, so I still need to grep the project for the old names, including tests.

Since I'm touching these files, I'm also running the formatter. It splits kindName's one-line case/return pairs onto separate lines and wraps real() so it fits the column limit. It indents the public: label. In other files it reflows the unit-type map and the readName signature, and it sorts the ICU includes so unistr comes after locid. These are whitespace and ordering changes only. The include swap is between two independent ICU headers, so the order should not matter.

I want to leave a few edge cases exactly as they are. The uint case stores the raw value cast to int64, which keeps the two's-complement reading for negatives. The string case guards a null text pointer and uses the returned length. Dates combine seconds with microseconds divided by 1e6. kindName still falls through from None to "none", and it returns "other" and "date" for those kinds. real() still widens the integer for Integer kind and returns m_real otherwise, which includes dates. None of this should move.

Tests should pin down that nothing changed. Reading a small plist fixture should still produce a dictionary with the expected kinds. valueForKey should return null for a missing key. kindName should give the same words for every Kind, including "none" for a default-constructed value. A date should report its seconds through real(). A negative integer should round-trip through the uint path. The currency loading path should still drop "rate" from old-source entries and should still register defaults built from a bare dictionary when none are registered. Any test that touched the old field names will need the same rename.